The event subscription page gives every device family its own hand-written public slot (acc_slot, iot_slot, fsu_slot, fpr_slot, uit_slot), and each one only forwards to that family's feed. Adding a family means writing yet another near-identical slot. Incoming events should be accepted in one uniform way, keyed by family.

Today each of the five slots in EventSubscribeForm does nothing more than call feeds_.of<Family::X>().add(event) for its own family. The header comment already says the slots exist only "by name, as the page has always offered them", and that a feed needs none. So they are leftovers that grow with the family list and can drift from it. I am replacing them with one member template, addEvent<F>, whose argument is typed as EventsOf<F>::Record. That keeps the compile-time check that a record matches its family. Because it is a template, it has to live in the header and cannot be a Qt slot. That is fine, since the subscription's feeds deliver events without going through the slots.

Before dropping them from Q_SLOTS, I still need to search the project for any queued connection or invokeMethod that names these slots as strings. The page tests call acc_slot directly and have to move to addEvent<Family::Acc>. The test that pins the newest 100 rows in arrival order, including a burst larger than the table, should keep passing unchanged through the new entry point.